An import of a large results file can now take a while. During that time a box shows its progress and offers 中止. We need to be sure how the window behaves when the system ends it in the middle of an import. This can happen while the file is still being read, at the same moment the player presses 中止, or while the import's question is open. In each of these cases the import must add no draws, the data file must keep its exact bytes, and the window must close. Pressing 中止 on its own must stop the reading and leave the window open. Without a test for this, an ending at the wrong moment could corrupt saved data or leave a stray worker running.

The import reads its file behind a wait box, and the dialogs layer now has a WaitForWork call for this. In nested mode, the test's fake dialogs run an event loop while that call waits. Inside the loop, OnBoxShown fires and AnswerOpenBox counts as the player's 中止, which makes the wait return false. The thread finishing answers the box with true, and every such wait is recorded in Works. The existing ShutdownTest cases cover SIGTERM at ordinary boxes. None of them covers a signal that arrives while a worker thread is still reading. That is the riskiest moment, because the window may be torn down while the thread holds the file and a half-built result.

I want one test that runs a table of four endings against the same large file: 200,000 numbered Loto 6 lines. A single table saves writing that file four times, and it keeps the four cases side by side, which is the point of the test. The file has to be big enough that the reading is probably still going when the box's first event fires. If the thread finishes first, the fake never opens the box, and the Signal case would turn into a different path. Before each case I reset Questions and Works, queue a single Yes, store one draw with WriteDataFile(StoreBytes(1)), and call StartWithSignals.

The interesting endings are these. SIGTERM inside the reading box should close the box unanswered, so the import has to treat a false wait as "stop". It must not go on to its question, and it probably has to join the thread before the window goes. 中止 followed at once by SIGTERM must not count twice or race. 中止 alone must leave the window visible after a short wait, so I close it myself. In the fourth case the reading box waits for the thread, and the signal arrives only at the question box. There the question closes unanswered, so nothing is applied.

For every case, the test expects exactly one recorded wait with the reading message and no errors. It expects a question only in the at-the-question case, and a store still holding one draw, or no store at all. After ExpectEnded, the file on disk must be byte-for-byte StoreBytes(1). Any box other than the reading box that opens in the non-question cases is simply answered, so the test does not hang.